The GTK backend answers every query and change of the window facility through one catch-all entry point. That entry point takes an operation name as a string and JSON arguments, and it gives JSON back. Because of that, the backend parses argument shapes and builds result JSON itself, which duplicates work the core already does. A wrong name or a wrong shape only shows up when the program runs. The backend should expose each window and web-view capability as a proper typed call: title, url, sizes, scale factor, theme, the yes/no flags, actions, on/off switches, cursor position, monitors, devtools, zoom and focus. A missing window should fail with the one shared "window not found" text.

Today `GtkBackend::window_operation` takes a label, a `string_view` operation name and a `Json` of arguments. The implementation file has its own helpers, `number_arg`, `bool_arg`, `size_json` and `monitor_json`, plus a `theme` helper. It dispatches on strings such as "inner_size" or "toggle_maximize". The core also routes "url" and "webview_"-prefixed operations through it. So each backend re-parses JSON, and the contract between core and backend is a loose bag of strings.

The backend interface now declares typed virtuals, and I mirror them here as overrides. They are `title`, `url`, `inner_size`/`outer_size` returning `LogicalSize`, `set_inner_size` and `set_min_inner_size` (taking an optional size), `scale_factor`, `theme`, and `window_flag`, `window_action` and `set_window_switch` driven by the `WindowFlag`, `WindowAction` and `WindowSwitch` enums. There are also `cursor_position` returning `Point`, `monitors`, `current_monitor` and `primary_monitor` returning `Monitor` values (optional where there may be none), and `toggle_devtools`, `set_zoom` and `focus_webview`. I group related operations under enums rather than one method each. That keeps the interface manageable without going back to stringly dispatch.

Nearly every method begins with "look up the window by label or fail". So I add `window(label)`, which returns `Result<WebWindow*>` and fails with the shared `window_not_found` text. The existing `find` overloads stay for callers that expect a possible null. The implementation file also needs `toggle_maximized`, declared here for other parts of the backend to use. A menu item or the title bar probably wants the same maximise-or-restore behaviour as `WindowAction::toggle_maximize`.

On edge cases, `inner_size` before layout should give the default size the window was asked for, not zero. A monitor with no connector name leaves `name` empty. The core's JSON argument helpers move to a shared header, so its call sites need checking. Tests should check that an unknown label yields exactly "window not found", that `inner_size` before the window is shown matches the requested size, and that toggle-maximize flips the `maximized` flag both ways.